At startup, the list file named by the first command-line argument is read by one piece of code and its lines are then applied by the file list's add rule somewhere else. The file list should own reading its list file, so that one place defines how such a file becomes rows.

Today the start sequence calls exitOnFinalFor(firstArgument) to decide cbExitOnFinal. If that is set, it calls readListFile, which returns each line as raw bytes with "\n" or "\r\n" cut off and throws StartupError when the file can't be opened. The lines then go to host.addListedFiles. So the line splitting lives in the startup helpers while the decision about which lines become rows lives in the file list. The file list probably needs the same reading for other list loads, so I want the host to take the path and let the file list read and add in one step. The startup header then keeps only StartupError and ensureTemplatesDirectory, and can drop its string and vector includes. exitOnFinalFor is only a check for a non-empty argument, so I inline it.

The order still matters. setExitOnFinal runs before the list is read, so the checkbox is checked even when the file can't be read. Errors now come from the host rather than as a StartupError, so the interface comment should say only that the error goes up and the later steps don't run. The implementations of the two removed helpers, and their tests, have to go too. A recording host should pin down three cases. With an empty argument there is no list step and exit is off. With a good argument the steps run in order. With a throwing list step exit is on, the exception propagates, and nothing after the list step is run.